When flashing in a UTF-8 locale, the library's Chinese status lines already reach the console as UTF-8, but the per-modem --log files still get the raw GBK bytes. That makes the logs unreadable next to the console output. The log files should carry the same UTF-8 text. A --raw-log option should keep the library's bytes unchanged for anyone who needs them.

Today cli_LibraryText turns the library's GBK bytes into UTF-8. If the conversion fails it falls back to a repaired string. That path feeds the console lines. The engine writes its --log files through report/log, and those files get the library's bytes untouched. In the station test with LC_ALL=C.UTF-8, the console is expected to show "[1-1.1] SelectMode: 模式切换失败", but the test passes no --log, so no log file is checked. I'll give the log layer a text hook through log_SetFileText. A small adapter runs each chunk through cli_LibraryText and copies at most the capacity into the output buffer. The hook is set only when output is UTF-8 and raw is not requested. Otherwise I pass nullptr, so non-UTF-8 locales keep the old bytes. I don't want to re-encode files after the fact, because lines are written as they arrive.

Both paths need the setting. runStation calls cli_SetLogFileText before its run. The single-modem flash path sets it only when linked, because it only opens the log file when linked. FlashOptions gains rawLog, and StationRunOptions needs it too. Truncating at capacity might cut a UTF-8 sequence, so the log layer's buffer size still needs a look. The test should pass --log into a temp dir and check that logs/1-1.1.log contains the UTF-8 text and does not contain the GBK text.